Across the code base the C++ layout is uneven. Some short functions sit on one line with their bodies, others are spread out. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some long string literals run past the line limit. Include blocks are not always sorted. This test helper header, with its PrintTo overloads, the jour helper and the Pension builders, is one of those files. I want the whole project to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and future edits stay uniform.

This header holds test support code. There are PrintTo overloads for QVariant, QString and QDate so that gtest prints readable values. Inside velorin::test there is a jour helper that turns an ISO string into a QDate. The Pension fixture's builders, such as hebergement, service and the reservation builder, insert rows with sql(). Several of these functions are written on one line with their body. A few SQL literals run past the column limit. Continuation lines of the brace-initialised argument lists are aligned one column past the opening brace.

The rest of the project is moving to one formatting style, and this file should match it. I can infer the target style from the other files being reformatted alongside. Function bodies always go on their own lines, never one-liners. Continuation arguments get a plain four-space indent from the statement rather than alignment under a bracket. String literals are split to stay within the limit. Binary operators such as = lead the wrapped line. Includes are sorted. This looks like a formatter configuration applied across the tree, so I apply that same configuration here rather than tidying by hand. Hand edits would drift again.

The one place that needs care is the string literals. Splitting "INSERT INTO prestation (…, Couleur, AffCouleur) " into two adjacent literals must keep every space. The compiler joins adjacent literals, so the SQL text stays byte-for-byte identical only if the split does not drop or add whitespace. The same holds for the VALUES clause of service, which is split before the last two placeholders. I check that the placeholder count still matches the bound values in each builder. No parameter lists, default arguments such as dansPourcent and couleur, or return values change.

Beyond this file, the same restyle probably applies to the planning data loader, the report editions code and the iCal reading tests. There the include order also needs a look, because the settings headers belong before the store headers. Nothing outside formatting should change anywhere.

No new test is needed, because behaviour is unchanged. The existing suite that uses Pension and the PrintTo overloads should build and pass exactly as before. That confirms the rejoined SQL literals still form valid statements. Running the formatter in check mode afterwards should report no differences, which pins the style for later changes.